Skerrow currently ignores the HTML content of messages. The add-in is built with an analyzer that does nothing, so HTML bodies add no information to classification. The wanted outcome is that the real HTML analysis runs, so HTML mail is judged on its content.

Today the Skerrow constructor sets html_ to a NoHtmlAnalyzer. The extractor_ gets *html_, so whatever it takes from HTML parts comes from a stub that does nothing. That was probably a placeholder. Now that an HtmlDocumentAnalyzer exists, it should be the one in use. It needs the shared env_ and the platform's HTML facility, platform.html. I keep the same ownership: a unique_ptr held in html_ and passed by reference to extractor_. That way nothing below it changes. I would rather not give the extractor its own analyzer.

Order matters. env_ has to be fully built before html_ is, because HtmlDocumentAnalyzer takes it in its constructor. Member construction follows declaration order, so I need to check in the header that env_ is declared before html_. I also need to check that Platform really offers an html member and that the build files include the html sources. A test should build Skerrow on a fake Platform and show that HTML bodies now reach the extractor as analyzed content.